Reading DIS/DCS bits beyond the third FIF octet gives wrong answers when the sender's extend chain stops early. Whatever bytes follow the last real octet, such as the FCS a Class 1 modem passes along, get read as capability bits. That can misreport options like ECM or 64-octet frames. Bits past octet 3 should count only when the octets before them are actually present.

Today testBit checks only that the bit number is at least 1 and that the octet holding it lies inside len, and then reads the bit. T.30 says octets 4 onward exist only while each preceding octet ends with its extend bit set (bits 24, 32, ...). When a remote sends a short DIS, len can still include trailing bytes such as the FCS a Class 1 modem hands on. So a bit like kBitEcm (27) can appear set when octet 4 was never sent. I could trim len once while parsing the frame. I would rather put the rule in testBit: every caller already goes through it, and there is no need to work out where the FIF ends.

For bit N, testBit should walk octets index 2 up to the target octet and return false at the first one whose top bit (0x80) is clear. Octets 1 to 3 have no such requirement. I also want to note the rule next to the bit constants, so anyone adding a higher bit knows it is gated. Tests should cover several cases. An ECM bit sits in octet 4 while bit 24 is clear, plus a trailing byte, and should read false. The same data with bit 24 set should read true. A deeper bit needs both bit 24 and bit 32 set. A bit in octet 3 or lower should ignore the extend bits.